The GUI and program tests each handle two chores on their own: catching the modal dialogs a window opens, and reading or writing the shared settings file. Several tests build a raw QSettings on the store's file name and INI format to check what the program saved. The dialog catcher belongs to the GUI test helpers, so tests outside them cannot reach it cleanly. I want one shared test-support home for both chores, so every test uses the same way to answer dialogs and to read or seed the settings file, and none repeats the file name and format.

Today the scan tests open nearly every case with a DialogWatcher from the guitest namespace, which guards against modal dialogs while the rig runs. Some cases, such as the configure and step-size tests in other files, hand it a callback that inspects each QDialog and accepts or rejects it. The panel-memory test in this file checks what was stored by building a fresh QSettings on SettingsStore::fileName() in IniFormat and reading the key with "missing" as the default. The program test does the same to seed a profile and to read it back. So the settings file's location and format are restated in each test, and the dialog guard is tied to one helper header.

I plan a small testsupport namespace with two pieces. ModalWindows, in its own header, takes over from DialogWatcher under the same two forms of use: with no arguments, and with a callback that receives the QDialog. SettingsFile reads the store as plain text or values, and WriteSettingsFile seeds it from key/value pairs. ReadSetting moves there too, since the configure test uses it. Because the usage stays the same, each call site only changes the type name and gains the ModalWindows.h include and a using-directive or using-declaration for testsupport beside the existing guitest one.

A thinner fix would leave DialogWatcher where it is and add a helper that returns a QSettings. That still leaves QSettings objects in the tests and still ties the dialog guard to the GUI helpers. A reader that hides the file name and format, with a text accessor that takes a default, lets the stored lambda here shrink to one call, SettingsFile().text(key, "missing"). With that, this file no longer needs the QSettings include at all.

The edge case I must keep is freshness. The old lambda built a new QSettings on every call, so each comparison saw what the window had just written rather than a cached copy. The new lambda has to build a new SettingsFile on each call too, not capture one. The "missing" default matters as well. The first check says the key is absent before the menu item is touched, so text() must return the default for a missing key and not an empty string. The key still carries the rig's profile prefix, which the reader must take as-is. Whatever DialogWatcher did with a dialog nobody expected must hold for ModalWindows, since cases such as scanStepsInFmnWithoutCarrier rely on it to notice a stray message box.

Beyond this file, the tuning, remote and configure tests switch to ModalWindows. The program test switches to WriteSettingsFile and a const SettingsFile, which needs value() and contains(). The build's test-support sources must include the new files. Whether DialogWatcher and ReadSetting stay in the guitest helpers as well still needs a look. Leaving two copies would bring back the drift this is meant to remove.

No test should change meaning. The scan, search and panel cases should pass unchanged with the new guard. The panel test must still see "missing" before the menu item is used, then the stored value after it, read fresh each time. The program test must still find the frequency stored as "145.50000" and a Step Size key present. Together those show the reader and writer agree with what the program itself writes.